The debugger's Kotlin type resolution for locals can be steered by several environment switches, but nothing checks that they actually take effect. Turning off runtime type resolution should leave a Kotlin object shown as a raw `ObjHeader *`. The other switches should keep the real Kotlin class names, such as `com.example.Point` and `kotlin.collections.ArrayList`, and the diagnostic ones should print their expected lines on standard error. Without a check, regressions in these switches go unnoticed.

The Variables suite already covers frames and pages of locals, but none of its tests changes the environment. The switches I care about are `LLDB_KOTLIN_RUNTIME_TYPE`, `LLDB_KOTLIN_MEMORY_FQCN`, `LLDB_DEBUG_KOTLIN_TYPE_RESOLVE` and `LLDB_DEBUG_SBVALUE_TO_VAR_TIMING`. The first should fall back to the raw `ObjHeader *`. The second should disable the in-memory name path, yet still reach `com.example.Point`, probably through `Konan_DebugGetTypeName`; I still need to confirm that in the resolver. The two debug switches should leave types unchanged and write to stderr: a line containing "  -> chosen=com.example.Point (" and the path tag "kotlinRuntimePath=memory_fqcn_direct_typeinfo".

One table-driven test covers all four, rather than four near-identical tests. For each row I set the variable, capture stderr around `Stopped().Locals()`, then unset it so later rows and tests start clean. I check both `point` and `list` so a switch that only works for user classes but not library classes still fails. `list` is expected to be `ObjHeader *` only when `point` is, and otherwise `kotlin.collections.ArrayList`. Rows with an empty log line skip the stderr check. On failure I print the first 2000 characters of stderr so the message stays readable. This depends on `Stopped()` returning a fresh stop each call, so that cached types from one row don't mask the next. I need to confirm that.